Drawing the animated fire also moves it: each draw call advances the flame texture scroll. A second view of the same frame would therefore scroll the flames twice. The hearth's start-up settings are also copied by hand in both the scene loader and the effect viewer. Drawing should leave the fire's state unchanged, and the fire's start should be defined in one place.

Today AnimatedMesh::draw(frameStep) bumps scrollClock_ by frameStep * 0.03 before drawing. Drawing therefore changes state, and each extra draw in one frame moves the flames further. The scene is moving towards a split between animating a node once per frame and drawing it as often as the views need. That split only works if draw takes no step and is const. So I move the scroll into a small inline advanceTexture(frameStep) and make draw() const. I do not keep a "moves" flag on draw, because a flag would push the choice onto every caller. Callers now run update, then advanceTexture, then draw. The effect viewer and the scene's fire node need updating to match.

The second duplication is the five-field start-up (playing, nextAnimation 0, crossFading, playSpeed and fadeSpeed 0.2). It is repeated in the marker reader and the effect viewer, so I fold it into startFire() and update the header comment. A test should check that repeated draw() calls leave the scroll unchanged, that advanceTexture adds step * 0.03, and that startFire sets all five fields.